The object types for enemies, projectiles and effects, along with spawns and hit signals, now live under the `play` namespace rather than `combat`. The round-2 boss play-through test still names `combat::objects::Enemy`, so it needs to follow the move to keep building and keep checking the boss.

The test ticks the game for up to 1500 frames. Each tick it reads the boss from `g.combat.lists.enemies[0]`, records every change of `routine`, and notes whether `viewer.line_wave` ever appears. At the end it checks the routine order, that the boss is still live, and that its health equals `START_HEALTH + 1`. Both places that bind the boss spell out the type as `combat::objects::Enemy`. Elsewhere the declarations and `using` lines now say `play::objects::Enemy`, so this test probably no longer compiles as it stands.

The fix is to rename the type at both bindings. I keep the explicit const reference instead of switching to `auto`, so the test still shows clearly what it is reading. The member path `g.combat.lists` is a data member, not a namespace, and another file still reaches enemies through `c->lists`, so I leave it alone. No assertion changes. The test should keep pinning the WARP position in the routine order, the approach-or-dive choice that follows it, and the boss's health.